If the serial port disappears while scale-number detection is probing, for example when a USB adapter is pulled, detection should stop right away. It should not keep working through the remaining probes against a dead line. It should fail with the port-unavailable message, show "не определен" as the number, and leave the session marked as having lost its line.

Detection sends a series of probes over the line, and `Line::detect()` returns a `DetectedNumber` outcome. Judging by the companion session test, when the port vanishes mid-exchange, the session now records a `lineFailure()`. From then on, sends and reply windows return immediately with nothing, instead of throwing or waiting out a timeout. Detection should check for that condition between probes and end there. Otherwise it keeps going through every remaining probe and reports the wrong thing, probably "scale not found" instead of "port unavailable".

The test kills the emulator from the feedback hook once five progress events have arrived, which simulates the unplug in the middle of the run. It then pins down several things: the outcome is `Failed` with `FailureKind::PortUnavailable`; the only message is "Выбранный СОМ-порт не существует или занят другим приложением."; fewer than 10 progress steps happen; the display shows "не определен"; and the session still reports `lineFailure()`. The `emu.running()` guard stops the hook from calling `stop()` twice on later events.